Every UI component class (touch grid, touch field, model, image, slider, textbox, checkbox, rect-like kinds) repeats the same boilerplate. Each one sizes itself by setting width/height, applying the dynamic scale and multiplying. Each one also writes its own template-inheritance override with a dynamic_cast, a base call and a trailing dimension refresh. This duplication is easy to get wrong when adding components. It should be centralised so each component only states its own data.

Today UICompTouchGrid::UpdateDimensions assigns width and height from the axis step sizes, calls CalculateDynamicScale, then multiplies both by dynamic_scale. InheritFrom calls UIComp::InheritFrom, and if that fails it returns false. It then dynamic_casts the template to its own type, copies the axes and content sizes, calls UpdateDimensions and returns true. Every sibling component repeats this shape, and only the copied fields and the base size differ. I'll route sizing through a shared helper, SetScaledSize(w, h), that applies the dynamic scale. I'll also make each class supply only InheritOwn(const T&) with the field copies. The base call, the type check and the final UpdateDimensions probably move into one shared path that dispatches on the concrete type.

The subtle points carry over. TouchField, Textbox and Checkbox keep the self-inheritance guard, now written as &t != this. Image and the rect kinds still override width/height afterwards for stretch-to-cover-screen. Textbox and Model keep the 16.0f fallback for zero sizes, and the rect kinds fall back to their kEmptyWidth/kEmptyHeight. The shared inheritance path still needs a look to confirm it refreshes dimensions after InheritOwn, since the grid no longer does it itself. A test should check that inheriting a touch grid copies the axes and leaves width equal to step_size times dynamic_scale.